The test that checks playlist entries open audio files for reading only now needs files that carry real tags. Entry creation reads tags as well, so tag reading must be covered too. Otherwise a write during tag reading could go unnoticed.

FilesAreOpenedForReadingOnly currently builds two files, a.wav and b.aiff, with audioFile and keeps them in an array. It sets an inotify watch on the audio directory for IN_CLOSE_WRITE, creates an entry for each file, and reads the watch to see whether anything closed a file after writing. Building an entry also reads the file's tags. With untagged files the tag path probably returns early, so a writable open during tag reading might never be exercised. I want both files tagged with testkit::setTags, using "title" and "artist", before the watch is added. That way the tag writes themselves produce no events, and only the entry code is observed.

Because setTags takes the file and the test no longer needs to hold onto it, I loop over the names twice. The second time I get the files back with audio.getChildFile and pass the bare name as the display name. This probably assumes audioFile places files under audio, which I should confirm. The assertion on the read result should still hold: no IN_CLOSE_WRITE events after creating the entries.